The web-import golden test logs each request's method, path and Accept header, but not which Figma token was sent. Other import tests already log the token. The golden log should record the token too, in the same format, so a wrong or missing token shows up as a diff.

Today the loop in the web-import test walks `server.requests()` and writes "method path accept=…" for each one. Another test has its own `requestLines` helper that writes the same fields plus `token=`, using the `x-figma-token` header or "-" when it is absent. The two formats have drifted apart, and the web-import golden cannot tell whether a row sent the token it was given. I want one helper that both tests call, rather than copying the token field into this loop, so the format is defined in one place.

That means moving `requestLines` out of the other test into shared test support, probably the same place as `outcomeText`, and calling it here with the default `from` of 0. That default keeps listing every request the server has recorded, as the loop does now. The "-" fallback covers rows that send no token. Every request line in `design-web-imports.txt` gains a `token=` field, so the golden file has to be regenerated. I should then check that each row's token matches the token it imported with.